The mapped graph's "file changed while reading" check looks at the path, not at the file it opened. If the graph file is renamed away and then written in place, the run goes on routing on a mapping that mixes two files. A re-pointed symlink also fools the check. Touching only the access time or the mode counts as a change, which makes it too eager. The check should follow the opened file itself, under any name, and treat attribute-only changes as no change.

Right now `map_file` opens the file, copies its `FileStamp` out, and lets the `InputFile` close at the end of the function. `file_changed` then calls `stamp_of(path)` and reports a change only when the path still names the same device and inode and some field differs. That misses a file that is renamed and then written: the path names nothing, or something else, so the check stays quiet while the mapping is corrupt. The stamp also includes ctime, which moves on chmod and on link changes. So it flags harmless attribute edits. Setting the access time alone should not be a change, and the tests will pin both down.

My fix is to keep the descriptor open. `MappedGraph` holds the `InputFile`, and `map_file` assigns into it, so `InputFile` needs a real move assignment that closes any fd it already holds. `stamp_of` takes an fd and uses `fstat`. Because the fd always names the opened file, device and inode are no longer needed. I am dropping them, along with ctime, so the stamp is just size plus mtime. One case I can't catch: a writer that sets mtime back, as with `touch -r`, goes unseen. The comments should say so plainly, and the e2e case for it gets replaced. The tests should add the rename-then-write case, the link re-pointed with the old target written, access-time-only and mode-only changes, and keep the renamed-over and removed-path cases.